When a client sends a request whose body is over the size limit, the server's refusal often never reaches it. The client sees a connection reset and never gets the status that says the payload was too large. The refusal should reliably reach the client, and a slow or endless sender must not hold a worker for long.

Today, when framing_of reports BodyState::kTooLarge, the content-reader handler calls reader with a callback that returns false. That stops the read at once, and the handler then writes the refusal. The old comment says the library skips the declared length without keeping it, but the client is still sending. When the server loop ends, the socket goes straight to close_socket. If unread bytes are still in the receive buffer at that moment, the system resets the connection, and the reset can destroy the answer before the client reads it.

I'll fix this in two places. First, the reader callback returns true, so the oversized body is read to its end and thrown away. The library's own limit bounds that read to one byte over ours. Second, before the socket closes, I call a new helper that stops writing with SHUT_WR. It then reads and drops whatever still arrives, stopping after kDrainBudgetMs (500 ms) or kDrainMaxBytes (2 MiB). It also stops early on EOF or an error, and it retries on EINTR.

I don't rely only on a longer read in the handler, because the client can send more after its answer. I bound the drain so a client that keeps sending can't hold a worker for long.

A test should send a body over the limit, keep writing, and check that the client receives the too-large status rather than a reset. A second test should check that a client that never stops sending is cut off within about the time budget.